Some classes in the panes and tabs code still use the old "T"-prefixed names and file names: the path box, the pane command object, the view menus and the tab command object. Most other newer classes don't use that prefix. We want these classes, and their files, renamed to plain descriptive names. Callers and tests must follow. Behaviour must not change. The aim is a naming scheme that stays consistent and is easier to navigate.

This test builds a small window. It holds a TPathBox above a TDblClickTabControl and hands both, plus the settings and prefs stores, to a TTabCommands object kept in a unique_ptr. It includes "panes/tpathbox.h" and "tabs/ttabcommands.h". Those headers are being renamed to "panes/pathbox.h" and "tabs/tabcommandhandler.h". Their classes become PathBox and TabCommandHandler, so this test would no longer compile. The "Handler" suffix says what the tab class does: it wires the tab bar's events to the path box. The old name only said it held commands. I'm keeping TDblClickTabControl, TVorlaPrefs and TVorlaSettings as they are for now. Renaming everything at once would swell the change and make it harder to review.

In this file the fix is mechanical. I update both includes and keep the include block alphabetical. I change the construction of the path box and the handler, and the member types pathBox and commands. The constructor signature is unchanged apart from the type names, so the arguments stay the same. Elsewhere the app manager and the pane command and view menu files need the same treatment. The build system's source lists probably need the new file names too. No new test is needed. The existing tests of paths, the strip, the pop-up menu and the drags should pass untouched, which shows the rename changed no behaviour.